The ASIO error codes are enumerators of an unnamed enum, so generic code that deduces a type from one of them (a default result like ASE_NotPresent) gets that enum type instead of ASIOError. They should be plain ASIOError values with the same numbers.

Today ASE_OK, ASE_NotPresent and the other codes belong to an anonymous enum whose underlying type is ASIOError. They convert implicitly, but their own type is the unnamed enum. The new driver entry points wrap their bodies in a helper like guarded(ASE_NotPresent, lambda returning ASIOError). If that helper takes its result type from the first argument, it gets the enum type, which does not match what the lambda returns. The same problem hits an unannotated lambda that returns ASE_OK on one path and an ASIOError on another. Adding casts at every call site would be noisy and easy to forget.

So I make each code an inline constexpr ASIOError. The names and values stay exactly the same, including ASE_SUCCESS at 0x3F4847A0, which probably still fits ASIOError. Callers that compare against these names or return them need no change, so nothing else should have to move. I leave the ASIOSampleType enum as it is for now; it may need a look if it is used the same way. A test should static_assert that decltype(ASE_NotPresent) is const ASIOError and that each value is unchanged. It should also check that a guarded call falls back to ASE_NotPresent with type ASIOError.